When the memo storage directory lives on a network share that has gone away, kelvanote-cli today treats it as if the store were simply wrong or damaged. It may say the directory does not exist, report that the user ID has no account, or even pass a store check as clean, because an unmounted mount point reads as an empty directory. Scripts and users cannot tell a disconnected drive from a real problem. The CLI should say plainly that the store cannot be reached, give the system's reason where there is one, and exit with its own distinct status.

Today `ExistingStore` checks the directory with `CheckDirectory` and `DoesDirectoryExist`. Any failure there gives the "does not exist - please enter another directory/folder" message and the usage status. `SignIn` loads `clsUsers` and then reports a missing account. `CheckStore` goes straight into `AuditStore`. None of these can tell ENOTCONN, ESTALE, EIO and the like apart from a wrong path. An empty listing from a mount point whose share has dropped looks like a store with no accounts. The audit would then find nothing and call it clean, which is the worst result.

I'll add an `Unreachable(store, err)` function that prints one message and ends the process with a new `kUnreachable` exit status. With a non-zero errno it adds `strerror`. With zero it says the store holds no accounts and may be an unconnected network drive. It uses `_Exit`, after flushing stderr, so it works from anywhere, including the error presenter in `main`. That presenter already ends the process, and it needs to route errno-style error numbers from `IsUnreachable` here instead of `kFatal`. `Unreachable` has to sit outside the anonymous namespace because the header declares it `[[noreturn]]` for `main`. In `ExistingStore`, only after the normal check fails, I list the directory with `ReadDirectory` and escalate only if `IsUnreachable` matches its error. A plain missing path still gets the usage message. In `SignIn`, zero users after `GetUsers` means an empty store. In `CheckStore`, I call `IsStoreReachable(store, true)` before auditing, so a store with no `KvNtO-` user directory is never reported clean.

The edge I accept is that a brand-new empty store is now reported as unreachable for sign-in and check. That fits the CLI, which does not create stores, but it still needs a look for first-run flows.

Tests should pin down four things. A nonexistent path keeps exit 2. An empty store yields exit 6 for both check and sign-in, with the "holds no accounts" wording. An injected ENOTCONN from a store operation exits 6, not 4. A populated store still audits as before.